Velorine's termination test only checks a single SIGTERM arriving while the app is in a handful of states. Real endings are broader. SIGHUP comes when the launching terminal closes, and SIGINT comes from Ctrl+C. A logout sends SIGTERM followed by SIGHUP. Signals can also arrive while Quit's question, a new-database confirmation, a backup panel or a damaged-restore alert is open.

In every one of these cases, Velorine should:
- store what was typed;
- report what it couldn't store, with the reason;
- answer no open question on the user's behalf;
- leave no lock, open marker or write-ahead log;
- exit by itself with status 0.

A second signal must not cut the first one's settling short. We need tests that hold the app to all of this.

Today the test starts one child per mode and reads its standard output until it prints "ready". It then calls QProcess::terminate, which sends only SIGTERM, and waits for the end. It checks the stored name, notes and score, and whether standard error mentions "Velorine was ended". The modes are clean, notes, alert, sheet and unstorable. That leaves SIGHUP and SIGINT unexercised, along with any signal pair. It also ignores the files a running Velorine keeps beside its store, and none of the open-dialog states where the app could wrongly answer a question for the user.

The helper has to stop bundling start-and-wait and terminate. QProcess::terminate can only send SIGTERM, so I'll send signals myself with ::kill on the child's processId. A send takes a vector of signal numbers and sends them back to back, so the second arrives while the first is still being handled. That is exactly the case where a naive handler would cut the settling short.

I'll split the helper into start, waitUntilReady, send and waitForEnd. The printed output moves into a member, so the wait can run separately from the start. The start/ready split also lets me start several children before waiting on any of them.

The matrix is now every case against six sequences: TERM, HUP, INT, TERM+HUP, HUP+TERM and INT+HUP. That is many child processes. Running them strictly in order would be slow, so I'll run them in batches of four. Each run gets its own TerminatedApplication and therefore its own temporary folder, and is reset after checking so folders don't pile up. Every step after the start carries a SCOPED_TRACE naming the mode and its signals, so a failure points at one combination.

I'm adding several new cases:
- "question": Quit's question is up. The notes must still be stored as in any no-alert end, with the usual report.
- "confirmation": the new-database confirmation is up. The old notes must stay, meaning no reset happened.
- "panel": a backup panel is open. Nothing must be staged.
- "restore": I stage a truncated JSON as the pending restore before the start, so the damaged-restore alert is up when the signal lands. Afterwards the restore must not remain staged, and an unseen restore notice must still exist, so the next start tells the user again.

The restore case relies on the backup manager writing its notice to disk before moving the file. That ordering is what the other changes provide. I'll read the notices through SalonDatabaseBackupManager::unseenRestoreNotices and pendingRestorePath rather than guessing paths, so the test needs that header.

After every run I'll assert:
- a clean exit with status 0;
- no lock file in the application folder, no store "-open" marker and no "-wal" file;
- no staged restore;
- a restore notice present exactly when a damaged restore was staged;
- the stored name is "Harbour Salon" in every case, so the per-case name field can go;
- the notes and score match the case, and the standard error expectations hold.

The name check also covers "confirmation", where a confirmed reset would have wiped the records.

One edge to watch: waitUntilReady must fail if the child dies before printing ready. The loop checks that the child is still running. I'm shortening its poll from 200 to 100 ms since several children are polled in turn. If a child hangs, waitForEnd kills it after its timeout and reports failure, so a stuck signal path fails instead of blocking the suite.